When I save the report as HTML or export its rows as CSV, the save dialog opens with no file name filled in. I have to type a name every time. It should offer a sensible default name that reflects which month is shown and whether it is billed or unbilled, so saved files are easy to tell apart.

Today ReportPage::saveReport and exportRows call promptSaveFileName with only the owner window and the extension ("htm" or "csv"). The prompt has nothing to prefill, so it opens empty. The shared save helper is getting a third parameter for a suggested name. It turns that name into a full path, probably under the documents folder with home as a fallback, and the chart's save-as is being wired the same way. So I add a small const helper, suggestedName(ext), that passes the host's displayFields().mstrMonthKey and unbilledReport() to suggestedSaveName. Both callers then use it with their own extension.

I keep the naming logic in the shared function rather than building it in the page. That way the report, the CSV export and the chart all agree on the name. Things like stripping illegal characters, trimming at a NUL, and not repeating a "-billed" or "-unbilled" suffix live in one place. The overwrite confirmation and extension handling stay as they are. A test should install a fake prompt through setSaveFilePrompt and check that the suggested path ends in the expected name with the right extension for each action.